When a partner is added or edited with an ID number another partner already holds, the person dialog still closes and the save is refused afterwards. The typed values are then lost. The dialog should check the whole partner list the save would make and stay open, showing the refusal under the ID field with everything kept.

Today the PersonDialog constructor calls setCheck with a lambda that runs checkPersonForm on fields(), choosing dialogPartner or dialogLegal from role_. That lambda only knows the person being typed. It cannot see the page's partner list, so two partners sharing one ID number get through the dialog. I want the page to be able to replace this check with one that knows the list. The dialog stays the owner of role_ and fields(), so the replacement should take the role and the values as arguments.

I'll add setPersonCheck, which takes a function of role and fields and wraps it in setCheck. The constructor installs the existing checkPersonForm behaviour through it, so a dialog the page never configures behaves as before. DeclarePage then supplies model->personRefusal through a QPointer to the model, and returns no refusal if the model is gone. A test should cover two things. A partner given another partner's ID keeps the dialog open with the error under the ID field and nothing stored. Editing a partner does not flag that partner against itself.